The codebase's C++ formatting is inconsistent. Some files break long expressions with the operator at the start of the continuation line, others put it at the end. Some lines run well past the column limit, and constructor initializer lists are sometimes packed onto one line. In this accessibility-check file the `||`/`&&` breaks and one over-long output line don't match the rest. I want the source brought into one consistent formatter style, with no change in behaviour, so diffs and reviews stop fighting over layout.

In `unnamed` and `unfitted` the multi-line conditions break before `&&` and `||`, so the operator starts the continuation line. The "characters for" message in `unfitted` is built on one line that is far too long. Other files are getting the same treatment: trailing binary operators, a wrapped `db.scalar(...)` chain, initializer lists one member per line, and lambda arguments split out. So the plan is one project-wide formatter configuration rather than hand edits. Here that means moving `&&` and `||` to the end of the first line, and wrapping the `out << describe(w) +` expression so the `QStringLiteral(...).arg(...)` chain sits on its own indented line.

The edge I care about is semantics. The boolean expressions must keep the same grouping and parenthesis placement. The `continue` guard and the label mismatch check must evaluate exactly as before, and the `.arg` order (maxLength, column, size) must not move. Nothing is renamed and no logic changes, so the existing accessibility and column-fit tests should pass unchanged. The real check is that the build still compiles and those tests stay green. Rerunning the formatter afterwards should then produce no further edits, which shows the configuration is stable.